On Windows the desktop helpers cannot open an address or a file, and cannot show a file in its folder. They always call xdg-open or a gdbus file-manager call, and Windows has neither. Windows users should get the same behaviour as Linux users: the target opens with the system shell, and the file is highlighted in its folder.

Today OpenWithDesktop spawns xdg-open with the target and waits up to kOpenerVerdictTime to learn whether it worked. ShowFileInFolder builds a gdbus call to the file manager with a percent-encoded URI. Both assume a freedesktop session, so on Windows they fail. The Windows shell is explorer.exe. "explorer.exe TARGET" opens the target, and "explorer.exe /select, PATH" selects the file. Its exit code says nothing useful, because it passes the job to the running shell. Waiting for a verdict the way the xdg-open path does would only misread that code. So on the explorer path I count a started process as success, discard its output, and reap it in the background.

I switch on a compile-time constant in the platform paths header rather than #ifdef here. That keeps this file free of platform blocks and puts the shell choice next to the other per-platform user-facing constants. The empty-path guard in ShowFileInFolder stays ahead of the new branch. A test should check that with the constant false, the xdg-open and gdbus paths behave as before. A Windows check should confirm that a failed spawn returns 0 and a started explorer returns 1.